Private torrents (BEP 27) still take part in peer exchange. We offer ut_pex in our extension handshake and accept peer lists from remote peers, so a private swarm can learn peers from sources other than its trackers. This should stop: for private torrents, no ut_pex offer and incoming lists ignored.

The file I am editing is the test harness that stands in for a torrent's swarm owner. It implements the swarm-facing overrides such as HasFreeUploadSlot and ServedMetadata. Right now it has no say over peer exchange, and it never records PEX results. The torrent task will answer a new PeerExchangeAllowed query from whether its metainfo is private. The extension handshake encoder will take a flag that drops ut_pex. So the harness has to answer the same way, returning the inverse of m_info.IsPrivate(), and it has to count the peers it receives through OnPexPeers. That count is an atomic, because the callback probably runs on the network thread while the test reads it. The callback also sets m_event so waiters wake up.

The test should run the same script twice, once for a public torrent and once for a private one, by inserting "7:privatei1e" into the info dictionary. The remote side sends a peer list to our ut_pex id and then a bitfield. Waiting for our "interested" message shows that the list was already processed. The test should then check two things. First, our handshake either advertises kOurUtPexId or omits ut_pex. Second, the count is one for the public torrent and zero for the private one.